The example host calibrates the instrument right after it opens. It runs the black step and then the white step with no pause. Each step measures whatever is on the port, so the operator never gets a chance to put the right tile there, and the calibration can be wrong. The host should ask on the console before each tile. If no answer comes, it should not calibrate.

Right now Calibrate calls sp.spSilentBlackCalibration and then sp.spSilentWhiteCalibration one after the other. The "silent" steps skip the driver's dialogs, and those dialogs were the only place the operator was told to change tiles. So the host calibrates black and white against whatever happens to lie on the port. I'll add a small console prompt before each step: print which tile to place, flush stdout so the prompt shows before the read, and wait for Enter with fgets. If fgets returns nothing (end of input), I print "no answer: not calibrated" and Calibrate returns 0. The caller then fails instead of pressing on, because a step on the wrong tile would store a bad calibration. A timeout or a default answer might look friendlier, but each would let a step run on the wrong tile. The header comment needs to say the host now asks the operator.

The linked host has the same Calibrate, so it needs the same prompt. The test harness has to feed stdin to the child process, otherwise the prompts block or hit end of input at once. There should be a test that answers both prompts and checks that the black prompt comes before the white one. A second test should answer only the black prompt and check several things: exit code 1, the "no answer" message, no spectrum printed, and no calibration time stored. The black step will already have run by then, so the check should be that no calibration time is stored, not that nothing touched the instrument.